The PDF-printing benchmark keeps its own private copy of things the other data-log benchmarks already share. It has its own table of channel kinds and builds the data-log file byte by byte. Like its sibling benchmarks, it also times its step with hand-written steady_clock code. When the shared file generator or the measured channel kinds change, this benchmark silently drifts from the rest. Every benchmark also repeats the same timing boilerplate. I want this benchmark to build its input and time the print the same way as the others, while keeping what it measures unchanged.

Right now `Fichero()` builds the input by hand. It writes a test header with model "Q7X" and firmware "1.90.00000", then one log header for "EDIFICIO"/"IMPRESO" with `Canales` channels and `Tomas` outlets. It then adds 40 channels, cycling through a local `Mezcla` table of eight `Tipo_Bench` kinds, and writes each outlet as a block named "T" plus 100+k followed by the channel words. The timing around `v->ImprimirExecute()` is three lines of `std::chrono::steady_clock` arithmetic. The same pattern appears in the CSV, Excel, plan-export and tree-selection benchmarks, sometimes in seconds and sometimes in milliseconds.

The cause is plain duplication. The shared large-file builder in Fichero_Grande.h already exists and other benchmarks use it, but this one never moved to it. The stopwatch was never factored out at all. One benchmark even grew its own `Segundos` helper and another a `Segundos_Desde`. I plan to add a small shared stopwatch header with a seconds form and a milliseconds form, each taking a callable. I will route every benchmark's timed step through it so they all measure the same way.

For the input, I describe the file through `bench_datalogs::Forma_Fichero`: model "Q7X", log name "IMPRESO", and a `toma` lambda that keeps the "T100" onward outlet names. I then call `Fichero_Grande(Tomas, Canales, 1, forma)`, where the 1 is probably the log count, matching the single log here today. I could have copied the shared `Mezcla` whole, but I build the mix by filtering out kinds 0x87 and 28 instead. Those two kinds are not in the table this benchmark uses now, so filtering keeps the measured workload close to the current one while still taking every other kind from the shared list. The shared list is not identical to the local one, so the mix does shift somewhat. The firmware string, the "EDIFICIO" name and the per-outlet word variation are not set here any more. I still need to check what `Fichero_Grande` puts in their place, and that printing does not depend on them.

For the timing, the lambda captures by reference and wraps only `ImprimirExecute`. The measured interval stays the same: the dialog script is set up beforehand, and the `stat` check on the PDF comes afterwards. The `<chrono>` include goes away, and the stopwatch header and Fichero_Grande.h come in. In the other benchmarks, the local `Segundos` and `Segundos_Desde` helpers disappear. The multi-statement timed blocks become lambdas, with care that variables like `bytes` and the `bien` updates stay inside the scope where they were checked before.

For testing, the benchmark should still write a non-empty PDF and finish within `Presupuesto_S`. A check on the generated file is worthwhile: it should hold `Tomas` outlets of `Canales` channels, the outlet names should start at "T100", and no channel should be of kind 0x87 or 28. The stopwatch helpers should also return a positive duration for a trivial callable, with the millisecond form about a thousand times the seconds form.